Today vemra-qc always computes ADM object gains with one built-in renderer. Users need to choose between the existing "seed" renderer and a BS.2127 renderer for the info, loudness and render commands, so they can compare results. The default should stay seed, and any other renderer name should give a clear usage error.

Right now parse_qc_args walks the arguments and knows only per-command options such as --out for render. It has nothing for picking a renderer, and QcRequest has no field for one. I'm adding a renderer string to QcRequest that defaults to "seed", so current invocations behave exactly as before. The option applies to all three commands, so its branch sits before the render-only checks and is not gated on r.command. I check the value right here against "seed" and "bs2127" and throw UsageError naming the bad value. That keeps later code from having to deal with unknown strings, and an enum would be overkill for two choices.

The value helper probably already handles a missing argument. Whatever reads the field (the info, loudness and render paths) still needs a look to make sure it actually honours the choice. The usage string gets a note about the option. Tests should cover the default, each accepted value, and that an unknown value such as "foo" raises UsageError.